Our dialogs are going to stop being application-modal windows that block in a nested event loop. The confirm box, the date picker and the booking-cancel question all return at once now, and they report their answer later. The global error tests still look for the open dialog through Qt's application-modal tracking, which won't see dialogs opened the new way. These tests should find the topmost open dialog through the app's own tracking. They must still check the same behaviour: no global error dialog without a navigator, a right-to-left dialog carrying the message, and the dialog closing when OK is pressed.

Right now the GlobalAppErrorView and GlobalErrorDialog tests wait on QApplication::activeModalWidget(). One waits for it to equal the QDialog opened above root. One expects it to be nullptr when AppState::navigatorKey is null. One reads objectName, layoutDirection and the globalErrorMessage label from it, then waits for it to go back to nullptr after globalErrorOk is clicked. That only works while every dialog goes through Qt's own modal stack. The other tests are already moving off that model. DatePickerDialog::pick takes a callback, Ui::confirm "returns at once", and the bookings test answers the cancel question after clicking the button, with no singleShot timers. So the app now has its own idea of the active dialog, and the tests that read the open dialog use ModalLayer::activeDialog().

I'll switch every check in this file to ModalLayer::activeDialog() and include core/ModalLayer.h. I won't keep activeModalWidget next to it. Mixing the two would make the tests depend on whether a given dialog still happens to be Qt-modal, and that is what's changing. Nothing else here needs to change: the assertions on objectName "globalErrorDialog", Qt::RightToLeft and the Arabic message text stay the same. I'm also tidying the include order while I'm in the file, which doesn't change behaviour.

The case with no navigator still has to report no active dialog. So ModalLayer must not keep a stale entry from an earlier test, and I should check how it clears between tests. In the first test the QDialog is opened with dialog.open() above a plain root widget. That only passes if ModalLayer records a QDialog opened that way, or if the dialog is routed through it. That still needs a look. If it isn't recorded, the wait will time out after 5000 ms rather than fail quickly.

The tests should pin down four things. Nothing is active when there is no navigator. The active dialog is the global error dialog, right-to-left, with the exact message. Pressing OK leaves nothing active. And the stack-trace toggle shows no box when the trace is empty, while OK still closes the dialog above. The waits stay, so a dialog that appears late still passes.